The teacher's workbench falls short in several everyday ways. After Ctrl+Enter adds an answer, or Ctrl+Shift+N starts a new bank, typing does not land where the teacher expects. When the quiz settings, the background picture or a bank change on disk, the window does not notice. Status-bar messages stay up after they stop being true. The bank tab does not fit a 1024×768 classroom screen, and there is no help listing the keys and the bank format. A missing settings file is reported in English. All of this should behave properly and be covered by tests.

The window tests cover only a few things today. They check that the geometry is kept on close, that the preview reproduces the test window's pixels, that the results tables fit a window resized to 1024×768, and that each bad start folder yields a given message. For a missing Ortus00.ini that message is the raw "File not found". None of the behaviours the teachers keep hitting are pinned down, so I am writing the tests together with the bank tab work.

For typing I drive real keys on a shown, active window. I append "64" to the last visible answer, press Ctrl+Enter, and type "zz" into whatever has focus. That text must become the next answer, and that slot must only become visible now. I delete Vop89.dat from the fixture before the window opens, and Alt+3 followed by Ctrl+Shift+N should give a document whose path ends in Vop89.dat. Typed text must go straight into question 0, which is why the new-bank action moves focus to the question text. Saving a bank whose answers are empty must fail with "Ответ 1 пуст" and leave no file behind.

Following files on disk is the delicate part. I can't rely on timing in a test, so I call the follower's Look() directly after each write. A PNG of solid red written as Fon.jpg must show at a point right of the answers and below the question. Changing the settings' fill line to 16711680 with the flag 1 must turn that point blue, probably because the quiz stores colours with red in the low byte. A shortened Vop67.dat must show "2 (в заголовке 3)" in its row, since the header promised 3 questions. When the open bank has no edits it simply reloads, and the status bar reports the count. With an edit pending it must keep the edit and only say another program changed the file. The window's own save must not look like an outside change: after Save and another Look(), the undo stack still holds its one command.

Status messages should describe the current state or go away. Opening a folder without banks says "нет в папке", and opening a proper one clears the bar. Saving says "сохранён", a new edit clears that, and switching to another bank clears the bar too. Clearing on ModifiedChanged only while the document is modified is what the edit case needs.

For screen fit I use 1024×700 and 1280×950, the screen minus a frame and a panel. I compare the window's actual size so a window manager shrinking it cannot pass silently, and I lower the results test to 1024×700 for the same reason. I locate the stage with the same keep-aspect scaling the preview frame uses. The stage must be at least six tenths of StageWidth, the editor must lie inside the window, and the gap between editor and stage must stay under 40 pixels. Every bank column must also end inside the viewport. Top-aligning the preview in its frame, instead of centring it, is what keeps that gap small on the larger screen.

The help test walks every QAction's shortcuts. Each one, in native text, must appear in the help, so a new key cannot go undocumented. The help must also contain "Время: 20 мин" as a sample of the bank source format. Finally, the missing-settings case now expects a Russian "файла нет." and also collects the preview note's text. That is probably where this error now appears instead of in a dialog.